The stress driver's main picks a trial by comparing raw C strings with strcmp. This sits apart from the C++ style the rest of the stress harness is moving to. The driver should read the trial name the same plain-C++ way, with the same four trials, the same usage message and the same exit codes.

Today main takes argv[1], or an empty string when there is none, as a const char*. It compares it with strcmp against "writers", "kills", "damage" and "disk". On a match it dispatches to the matching stress::Run function. Otherwise it prints the usage line to stderr and returns 2. This needs <cstring> only for strcmp. The rest of the stress code is being tidied at the same time: shared helpers are folding into stress_base.h, and nanosleep is giving way to std::this_thread::sleep_for. The driver should match.

I'll hold the trial in a const std::string and compare with ==, then swap <cstring> for <string>. The ternary still works, because both arms decay to const char* before the string is built. Behaviour does not change. No argument means an empty string, which falls through to the usage message and exit 2. Options is still built from argc and argv. A test should check that each of the four names reaches its runner, and that an unknown or missing name returns 2.